Running one select on a query still takes the same few steps each time: close it, replace its text, then open it. The reading code repeats these steps. The `DataSource` binding class no longer earns its place, since only a test uses it. Running a statement should take a single step on the query, and the unused binding layer should go.

Today the gateway code has its own helper, `readRow`. It closes the query, clears `sql()`, adds the statement and calls `open()`. Other readers probably need the same sequence as the polling code moves out of the gateway. `DataSource` only forwards its bound names to `Query::addRequiredField`, relays `dataChanged` and forgets the query when it is destroyed. The test uses it just to require columns, and it can call `addRequiredField` directly. I am putting the one-step read on `Query` itself rather than copying the helper into each reader. The method clears `m_sql`, adds the statement and calls `open()`.

I leave out the explicit `close()` because the header says changing the text closes an open result. I still need to check that clearing `TextLines` really triggers that, including when the text is already empty. Before deleting `DataSource` from the header and the source, I need to search for any remaining users. The test should keep pinning that a missing required field ("TDap") makes `open()` fail.